The outbound-material window checks its header (warehouse, handler, issue category) against the ERP only when it opens. If someone deletes a warehouse, moves the handler to another department, or renames the category while the window stays open, the next click still writes a voucher under a header the ERP no longer accepts. The voucher writer should catch this at writing time. It should refuse with the same message the window gives at opening, leave nothing in the ERP, and add no extra round trip to the voucher's write.

Today the writer sends a department lookup and then BEGIN TRANSACTION. It then runs voucher::maximaQuery(code), which reads max(ID) from rdrecord11, max(AutoID) from rdrecords11 and InvPosition, and a count of codes starting with the voucher's code prefix. Every identifier is counted up from those. Nothing inside the transaction looks at the header again. The header was valid at opening, so a warehouse, handler or category that disappears later still gets written into rdrecord11 as if nothing had changed.

I could run the opening checks again as separate queries before BEGIN. That costs three more round trips on every click, and it leaves a gap between the check and the insert. The maxima query is already the one read inside the transaction, and it is already built from subselects. So I will widen it. maximaQuery takes the whole VoucherValues instead of just the code, and it adds three more columns. WarehouseName is max(cwhname) from Warehouse for the code. HandlerName is max(cPersonName) from person with the same filters the opening list probably uses (cdepcode='03', cPersonCode <> 'demo'). CategoryName is max(cRdName) from Rd_Style with bRdEnd=1 and brdflag=0. Using max() makes a missing row come back as NULL, which reads as an empty string, so "no such code" and "different name" can be told apart. The round-trip count stays where it was. The write reuses headercheck::Result and headerlists::Kind for each field, so the refusal text is exactly the one the window gives at opening.

There are two outcomes per field. One is absent: the message ends with "在ERP中不存在，材料出库单未生成！". The other is present but renamed, which the category case covers: "名称与ERP不符，ERP中为【202|其他领料】". Moving the handler to department '09' has to count as absent, because the filter only admits '03'. If the maxima read itself fails, or a column can't be read, that still counts as a failed read, so the existing "取主表ID失败" path stays. Its test only needs the new query text, which it gets through a small values() helper built from kHeader's codes. The SendsTheExactStatements expectation needs the same helper. Codes are quoted with q(), so the odd-values header with quotes, semicolons and emoji still works.

The odd-values test now breaks, because its header codes ('02''; --', '0001''x', '2;-😀') don't exist in the fixture ERP and would now be refused. It has to insert matching Warehouse, person (department '03') and Rd_Style rows first, with the quotes doubled. Then the header checks out and the test still shows the odd values are written as they are.

The new test has to pin down several things for each of the three changes. The click returns false. The prompt and the log entry both equal the opening refusal. The scan-failed sound plays. No transaction is left open. The ERP state is unchanged. Exactly four round trips and four traced statements are sent: department, begin, maxima, rollback. That last count is what proves the check added no trip of its own. After each case the fixture row is restored, with insert-or-ignore for the warehouse since only one case deletes it. A final click must then succeed, so that restoring really does bring back a writable header.

Elsewhere I still need to check how the write rolls back on a header fault, and that it reports through the same prompt, sound and log channels. I also need to check that the fields' names compare the way the opening check compares them.